Today the journal code reads whole files into memory. A load buffers a line for as long as it has no line end, and an edit or removal holds both the old and the new file text. A waiting copy blocks without limit if the copy holding the folder lock hangs. A journal reached through a symbolic link is locked in the link's folder instead of its file's folder. A new fill-up is never checked against lines another copy added meanwhile. When the edited line has only moved, the user just hears that it is gone. Fix all of these.

At present `load` runs `findLine` over a `buffer` string that it erases and grows by `kChunk`. That keeps memory bounded only while lines keep ending, so a file with no line ends is read whole into `buffer`. `rewrite` is worse: `readAll` copies the file into `text`, and a second string, `updated`, is built from it. The lock is no better. `FolderLock` opens `folderOf(path)` and calls a blocking `flock` that only retries on EINTR. It locks the folder of the name the user gave, and the symlink is resolved only after the lock is held. Two copies that reach one file through links in different folders therefore never exclude each other.

I want one streaming splitter shared by the load and the rewrite, so both number lines alike. `LineSplitter` takes chunks, keeps at most one line's text, and reports a line longer than `kMaxLine` as `tooLong` without its text. It also remembers a CR at the end of a chunk, so CR LF split across two reads still counts as one line end. A small `splitRest` feeds it from the descriptor. The load's callback treats a too-long line as one more malformed line. The rewrite's callback records the span of the old line and counts how often its bytes appear. I could have kept `lineAt` over a bounded window, but the file has to be read to the end anyway, to learn its size and to find moved copies.

The rewrite then copies the bytes before the line, the replacement with the line's own line end, and the rest, using `pread` in chunks. Nothing the size of the file is ever held. Because the copy happens after the scan, I have to catch a file that another program changed behind the lock. If `pread` comes up short, or `fstat` shows a different size or mtime, I drop the temporary and report ChangedOnDisk, rather than write a mixture. I open the source O_RDWR even though I only read it, so a file whose mode forbids writing fails here instead of being replaced by the rename. When the old line is gone but its bytes appear exactly once, I set `movedTo` to that index so the message can point to it. That `message()` text probably needs a look. If the bytes appear twice, as in B+O+A+B, nothing can be said. The error helpers switch from brace lists to field assignments, probably because `JournalError` gains that member.

For the lock, the target is resolved first and its folder is locked. A dangling link must still name the file it would create. I follow it hop by hop with `readLink`, resolving a relative link against the link's folder, for up to 40 hops, then give up with ELOOP. The lock wait becomes LOCK_NB polled every 20 ms until `lockWait_` runs out, then it returns Busy. Any error other than EINTR or EWOULDBLOCK stays a system error.

A new fill-up gets `add(line, reading)`. Under the lock it reloads the file and refuses with Full, Unloaded or Duplicate. The duplicate test is `Srav`, whose exact rule I still need to check; it probably ignores spacing, since "5 0" should clash with "500". `append` shares the same path and skips those checks.

Tests should pin down the moved-line cases, with `movedTo` 2 for O+A+B and none for the repeated B. They should also cover the add cases: a full file, a file left unloaded by junk, a repeated reading, and an empty file that accepts the line. I also want lock timeouts against a held `flock`, dangling and relative links, and lines longer than `kMaxLine`.